When a benchmark run is interrupted, for example by with-servers.sh sending SIGTERM, or by Ctrl-C or a hangup, the bench's scratch folder and its large test files are left behind. On a normal finish the folder is cleaned up. The folder usually sits on a tmpfs, so the leftovers keep using memory until someone notices and deletes them by hand. Repeated interrupted runs make this worse. An interrupted run should remove its scratch folder and files, as a completed run does, and still end because of the signal it received.

Today Bench makes a folder with mkdtemp under the local directory and stores it in a ScratchDir. ScratchDir removes the folder when it goes out of scope, but only on a normal exit. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process at once, so no destructor runs. big.bin, small.bin and back.bin then stay on the tmpfs, in memory. The fix needs a signal handler. The handler can only make async-signal-safe calls, so std::filesystem::remove_all is ruled out. So is anything that allocates or builds a path.

I'll add a small RAII class. Its constructor copies the path into a static fixed buffer of kPathBytes. If the path doesn't fit, it does nothing. It then opens the folder with O_DIRECTORY | O_CLOEXEC, keeps the fd in a static, and installs one handler for the three signals. In the handler I rewind the fd with lseek and read entries with a raw getdents64 syscall. I parse linux_dirent64 by hand: reclen sits at offset 16 and the name at offset 19. Every entry except "." and ".." gets unlinkat on the directory fd. I repeat full passes until a pass removes nothing, because unlinking while reading can make the kernel skip entries. The pass and block counts are capped so the handler can't spin forever. Then I rmdir the stored path, reset the signal to SIG_DFL and raise it again. That way the process still ends by that signal, and the caller sees the same exit status as before. The folder is flat, files only, so I don't recurse. A subdirectory would make unlinkat with flag 0 fail and leave rmdir failing too, which I accept.

The destructor puts the three signals back to SIG_DFL and closes the fd, so the normal ScratchDir cleanup stays in charge. The state is static, which means only one instance can be live at a time. That fits Bench. In Bench I create the object right after scratch.path is set and before the big files are written. This class probably needs fcntl.h, signal.h, sys/syscall.h and unistd.h included if they aren't there yet.

A test should start a bench with a large size, send SIGTERM while it is writing, and then check two things. The process should show as killed by SIGTERM, and no ftp-transfer-bench.* folder should be left in the local directory. A second test should check that a normal run still cleans up and exits with status 0.